The download size limit and the limit up to which the program reads cty.dat, cty.csv and the place tables are two separate 16 MB constants that happen to match. If one changes, a downloaded release could pass the download check yet be unreadable. They should be one shared limit.

Right now the country-file reader has a private kCtyLimit of 16u << 20. It uses it for cty.dat, cty.csv, the zone and call-area tables, the old cty.dat read in writeRelease, and the new file read in refreshCountryFiles. The downloader keeps its own kLargestDownload with the same value, so the two only agree by chance. I'll move a single constant, kLargestCtyFile, into this header next to the other country-file declarations. The reader then uses it everywhere kCtyLimit stood, and kLargestDownload is defined as equal to it. I'm putting it here rather than in the download header because reading is the real constraint and downloading should follow it, not the other way round.

kCountryLimit stays separate, since country.txt is a different and larger file, and its comment gets trimmed to match. The RefreshResult comment should say "every file" rather than "both files", since more than two files may now be written. A test could assert that kLargestDownload equals kLargestCtyFile.